In ClientToggleFullScreen, the step that handles a report when the toggle stops early appears twice. Each copy checks whether the report is non-empty, writes it to the client log if one is open, frees it, and returns. Because it is duplicated, the copies can drift apart and the function is harder to read. I'd like that handling to live in one place, with the toggle's behaviour left exactly as it is now.

Right now, ClientToggleFullScreen goes through numbered steps, and two of them end with the same block. After a call that can fill an MString report, the code first returns 1 with ERROR_PUSH_TRACE if the call failed. Otherwise it checks MStringIsEmpty on the report. If the report is not empty, it prints the report with LogPrintf to client.log_file (only when that is non-NULL), calls MStringDestroy, and returns SUCCESS. I plan to move that block into a small static helper next to ClientMenuIsOpen. The helper takes the report pointer and returns a bool: false when the report is empty and nothing was done, true when it logged and freed the report. Each call site then becomes one condition that returns SUCCESS.

I'm keeping the return outside the helper on purpose. That way the control flow stays visible in the toggle, and the helper does only the log-and-free part. I am not writing a macro that hides a return. There are two edge cases to preserve. An empty report must not be destroyed here, which matches the current code. A NULL log file must still free the report. A test should cover a non-empty report with and without a log file open, checking that the toggle returns SUCCESS early. It should also cover an empty report, checking that the toggle continues to the later steps.